The desktop end-to-end helpers are not yet enough for the next tests. The pixel check that decides whether the movie's stage is painted fails whenever ImageMagick reports a colour by its name rather than as srgb(), so a correctly painted window can read as blank. The "painted" wait and the stage-to-window click arithmetic live inside one test file, but other tests need them too. Tests cannot start the viewer under a chosen language to check that Qt's own dialog and menu texts follow the reader's locale. When a desktop test fails, there is also no way to save pictures of the screen.

Today `shows` crops one pixel of the root window with `import` and writes it as `txt:-`. It then searches the output for `srgb(r,g,b)`. That only works when ImageMagick prints the tuple in that form. For a colour that has a name, such as a pale grey, the line carries a parenthesised tuple, a hex code and the name, and no `srgb(...)` appears. The regex then misses and `shows` returns false even though the pixel is right. The tuple is also in the header's range, which can be 65535, so reading it as 0–255 would be wrong anyway.

I will parse the enumeration header for the range and take the `0,0:` tuple that follows. Each channel is scaled to 0–255 as `(v*255 + range/2)/range`, which rounds to nearest instead of truncating, so a 16-bit 64250 lands on the 8-bit value it came from. If the header is missing, the range reads as 0. I guard that by returning -1 for a channel rather than dividing by zero, and `m.hasMatch()` still gates the result. Matching on the header, rather than trying a second colour syntax, keeps one path for every way a pixel can be printed.

`painted` and the centring arithmetic for a click currently sit in the acceptance test file. Other tests, probably a context-menu test that right-clicks on the stage, need the same wait and the same mapping. I will move `painted` into the shared helpers unchanged. I will turn the scale-and-offset computation into `onStage(id, book, stagePoint)`: the scale is the smaller of the client-to-stage ratios, and the offset centres the stage. It takes a `QPointF` and returns `toPoint()`, so callers no longer truncate with `int()`. That needs `<algorithm>` for `std::min`, and the acceptance test has to call the helper instead of its inline copy.

For language, `Shelf` gets a `lang_` that `Shelf::start` applies only when it is non-empty, so existing tests keep the test's own environment. Setting `LANG` alone is not enough. `LC_ALL` and `LC_MESSAGES` take precedence over it, and `LANGUAGE` can reorder translation lookup. If any of them is inherited from the runner, the chosen locale would silently lose, so I remove all three.

`screenshot(name)` does nothing unless `QORV_DESKTOP_SHOTS` is set. Otherwise it creates the folder and saves the whole root window as `name.png` through the same `run("import", ...)` helper. Because it costs nothing when the variable is unset, tests can call it at interesting moments without slowing normal runs. I am also adding the SPDX licence line at the top.

A test should pin down that `shows` accepts a named-colour pixel, for instance the step background, which `painted` already depends on. The typing test should still hit the field through `onStage`. A test started with `setLanguage` under a non-English locale should probably check that the dialog texts logged under the debug category come out translated. How Qt's translations are installed in the test environment still needs a look.